PNG export today offers nothing beyond what the BMP export offers: a radius, antialiasing and a background colour. It cannot write a transparent background, and it cannot record a print resolution in the file, so the pictures are awkward to drop onto other artwork or to print at a known size. SVG and PDF export also need a setup step where the user picks the picture radius as a real number, as the other exports already do. Wanted: a PNG setup with a transparency choice and a dpi value, and a radius setup for SVG and PDF.

The bitmap setup dialog, CBmpSetupDlg, takes only a radius, a background colour and a parent. It lays out an integer radius edit, an antialias check box and a colour button, with the buttons at row 3. Nothing in it knows whether the file will be BMP or PNG. On the export side, RenderSvg builds the SVG with QSvgGenerator and never asks the user for a radius. The PNG path has nowhere to hold transparency or dpi.

I am giving CBmpSetupDlg a Kind argument that defaults to BMP, so existing callers stay the same. With Kind::Png the dialog takes the PNG title and adds a "transparent" check box and a "dpi" integer edit, and for either kind the buttons move down to row 5. The dpi is bounded from 1 to PngSetup::kMaxDpi. Toggling the check box disables the background button, because a transparent picture shows no background. I prefer this to a separate PNG dialog class, since that would repeat the radius, antialias and colour rows. For SVG and PDF I am adding a small CVectorSetupDlg. Its radius is a double, unlike the bitmap radius, which is an int. Its title depends on the kind, and it refuses a radius below 1.

On the command side, ExportPngCommand fills a PngSetup from the dialog and hands it to ExportPng. ExportVectorCommand picks the SVG or PDF filter and extension and then shows the vector dialog. The check "is the picture large enough to need a progress dialog" moves into RunBitmapExport so that BMP and PNG both use it. RenderSvg goes away in favour of the core writers.

The dialog tests should pin down these behaviours. The PNG title and a default dpi of "96" appear. Clicking transparent disables the background button. A dpi of 0 is refused with exactly the IntegerRefusal message for 1 to 100000, and m_transparent stays 0 until a valid OK. After dpi 600 is accepted, m_transparent is 1 and m_dpi is 600. A plain BMP dialog has no "dpi" child. For both vector kinds, the title is correct, the radius starts as "140.5", a radius of 0.5 gets one refusal and the dialog stays visible, and 2.25 is accepted as m_radius. The export tests should check that the menu commands write exactly the core writers' bytes. They should also check that a transparent PNG at 300 dpi loads with alpha 0 in the corner and a dotsPerMeterX of 11811.